If a slot switch or preset load on another thread is partway done when an audio block runs, that block can pick up a new parameter value such as an EQ gain before the loader has asked for the fade. The result is an audible click. The block should always go into the fade instead, even when it sees only part of the new state.

At present, updateLiveEq raises resetRequested on its own only when readEqStructure() differs from liveEqStructure. Otherwise it relies on whoever changes things to raise the fade. When a slot switch or preset load runs on another thread, there is a window between the first new parameter landing and the loader setting the reset flag. A block that runs in that window passes the holding/resetRequested check. It then latches the half-loaded values live, with no fade. A non-structural change such as lmfGain is enough to trigger this.

The loader already bumps presetGeneration before it touches any parameter, so I'll have the audio thread compare it with a presetGenerationSeen copy. On a mismatch I store the new value and raise resetRequested before the early return. I'll seed presetGenerationSeen in prepareToPlay right after latchLiveEq, so that loads made before prepare don't trigger a spurious fade. The test should bump the generation and apply a gain with no reset requested yet, then process one block and expect a non-zero fade direction.